Each time the filter builder is opened from the grid, its caption goes back to "untitled.flt", even after a filter file was opened or saved in an earlier session. The builder should show the filter file last opened or saved, so the user knows which file the current filter came from.

Right now FilterBuilderDialog keeps the name in m_fileName, and openFile and saveFile set it and call updateCaption. The dialog is a local object in GridFilter::editFilter, though, so the name is lost when the dialog closes. The next time the builder opens, fileName() falls back to "untitled.flt". The name has to live in GridFilter, which lasts across sessions. So I give GridFilter its own m_fileName, pass it in through a public setFileName that also refreshes the caption, and have the dialog emit a fileNameChosen signal after a successful open or save so GridFilter can record it. I use a signal rather than reading fileName() after exec because fileName() gives back "untitled.flt" in place of an empty name. Also, a save that is refused returns early and must not change anything.

An empty name keeps meaning "untitled". openFile and saveFile should both go through setFileName so there is only one path for this. The test opens the builder repeatedly, saves, then opens another file. It should check that the captions go untitled, untitled, lingua, lingua, altro, which proves the name carries over and only changes after an open or save.